The result preview is getting controls for stepping through a page's changes, and the windows need them built the same way everywhere. Buttons should carry names tests can find. Small tool buttons should be readable by assistive technology and reachable with Tab, but a click must leave the keyboard focus on the preview. Rows need free space that stretches. Tool tips should list the platform's own shortcut names.

This shared UI helper file already keeps the common pieces: rows and columns, wrapping labels, padding, and centring a window. Anything new, such as the preview's navigation row, would otherwise repeat the same steps in each window. Those steps are setObjectName for tests, setAccessibleName, focus policy, tool button style, and an expanding filler widget. I'll add a header template `named` that sets the objectName and returns the widget typed as it came in. `namedButton` and `namedToolButton` build on it. The tool button gets Qt::TabFocus, so a mouse click leaves the keys with the preview while Tab still reaches it. Its style is text only, and its accessible name is separate from its visible text, since the text may be a short symbol. `spacer` is a plain QWidget with an Expanding horizontal policy.

`withShortcuts` formats each QKeySequence with NativeText, so macOS and others show their own notation. It joins them in full‑width Japanese brackets with 、, as in "次の変更（N、F3）". With no keys it returns the text unchanged. Tests should find these controls by name, check accessible names, and toggle them through the accessible action, so the `accessibleName` test helper probably moves into the shared test support.